The window owns a picture while it is still being opened and decoded. This keeps the measurement model from knowing about the picture or from holding what that picture replaced. The pending opening, and what to put back if it fails, should belong to the session. The window should only consult it and take it over. A window closed mid-decode must not leave a decoding thread reporting to a destroyed desktop.

Today the window keeps a unique_ptr to a PictureOpening holding the Opening and the session state it replaced. The paint, loupe, advance, finish and abandon paths all reach into `opening_->opening`. The destructor only clears the listener, so a decoding still running could outlive the window. Its stop callback would then reach the desktop after the window is gone. I am moving ownership into MeasureSession: startOpening, showOpening, opening(), shownPicture() and takeOpening(), which hands back an EndedOpening with the opening and the optional before-state. The window asks the session for the opening each time instead of caching a pointer. In the destructor I take the opening into a local that is dropped there, so the opening goes away while the desktop still exists, ahead of any later teardown of the session.

The paint path now reads session.opening() for the Shown check. In advanceOpening's shown branch, controlsBeforeOpening_ also needs resetting, since the session no longer carries the controls. A test should pin down a few things. The session owns the opening until it is taken. shownPicture switches to the opening's bitmap only once shown. The before-state is present only when shown, and a second take yields nothing.